When a package opens over another, the well tables keep repainting under the busy overlay. While that happens, the worker may be replacing the document's populations. The tables then read population columns that do not match the wells they still hold. This risks wrong headers, wrong cells or out-of-range reads. The tables should keep painting the old document's populations consistently until the reload arrives.

WellListModel reads populations straight from the populations manager every time it is asked. That happens in columnCount for the result mode (populations × 7 + 3), in populationData, in the name and colour lookups, and in ResultModel::mergedData. The wells in m_wells only change when the model reloads. Meanwhile the populations can change on the worker thread mid-job, and the overlay's animation keeps repainting the views underneath. So column counts and cell data can drift out of step with the rows.

In the main window, which already creates the LongJob, I'll hook its started and ended signals. On the GUI thread the model takes a snapshot of the populations before the worker starts and drops it at the end. All population reads then go through one populationList accessor, and ResultModel uses it too.

The test should pin this down. It opens a large package over a small one in result mode while repainting the tables continuously. Afterwards it checks that the model reports the new wells and the manager's current population count.